The chart's time axis always uses one date-time format. When no format is chosen, ranges longer than a day show only times, so ticks on different days look the same. When no format is chosen, the axis should add the date for spans over a day and keep time-only labels for shorter spans.

Right now SetTimeAxisMode builds a QCPAxisTickerDateTime and gives it timeFormat_ directly. The format is set once and never changes as the user zooms or scrolls. If the user has not chosen a format, nothing sensible happens for long ranges. I want a pure helper in the chart-tools header next to PageCount and GridValueText. It takes the chosen format and the visible span in seconds. A non-empty choice wins. Otherwise it returns "dd.MM.yy hh:mm" when the span is more than 86400 seconds and "hh:mm:ss" otherwise. A pure function keeps the rule testable without a plot.

In the frame, the x axis rangeChanged signal has to reapply the format. I only touch the ticker when the axis really is date-time and the format string differs, because rangeChanged fires often. Tests should pin down that a chosen format always passes through unchanged. For an empty choice they should cover exactly 86400 seconds (time only), just above it (date and time), and zero.